Once a procedure run starts from Python, nothing can stop it. Another thread has no way to ask a long run to stop, and afterwards the caller cannot tell whether a failure happened because a stop was asked or for some other reason. The runtime's error list is also closed to Python, so the code, category, text and locations of errors and warnings are lost. Users need a way to stop runs from another thread, to check whether their last run was stopped, and to read and clear the runtime's messages.

Today both run paths, OrmixAPI::run_procedure and run_procedure_values, release the interpreter lock, take a shared lock on OrmixFactory::usingMutex(), and call OrmixProcedureRun directly. Nothing records that a run is in progress, so nothing outside can reach it. Those call sites are being moved onto a shared ormix_project::run_controlled wrapper in run_control.h. That wrapper probably tracks the runs in progress, reacts to stop requests and SIGINT, and remembers per thread whether the last run failed after a stop. What remains here is to bind the Python-facing methods on the API class. interrupt_execution forwards to request_stop and returns whether a run was in progress, and last_run_interrupted forwards to the per-thread flag. Neither needs ensure_current. The first must stay callable from a thread other than the one running, and it should not block.

The runtime runs a single project, so a stop request is global: every run in progress in the process stops, not only the runs of this object. I state that in the docstring so nobody mistakes it for a per-object cancel. A request made while no run is in progress must not carry over and kill a later run. That is a property of request_stop, and the docstring promises it.

For take_runtime_messages I turn each message from ormix_project::take_runtime_messages into plain tuples: severity, code, category, text, file, column, and a list of (node, attribute, line). I do not add a new Python class for it, because pybind11's stl caster already gives Python lists of tuples. I move the strings out because the call consumes the list. Tests should cover these points. A stop from a second thread ends a long run with the runtime's stopped-run error, and last_run_interrupted then reads true on the thread that ran it. A stop with no run in progress returns False and leaves the next run alone. Reading the messages twice returns them oldest first the first time and empty the second.